The ammunition count on the playfield changes with every shot, yet each change still costs heap work. The surface decodes the game's UTF-8 text into a fresh string every time. The glyph path builds lists and copies fonts. Whenever the glyphs cannot vouch for the result, the surface has to lay the text out itself on each repaint. I want a new count, in the usual "words then number" case, to allocate nothing. The label's pixels should be ready, so a repaint only copies them. The output must stay pixel-identical to Qt's drawText, and there should be benchmarks comparing the two ways of drawing.

Today LabelGlyphs is built from a font, a box, flags and an image format. Its draw(image, clip, text) either paints the number's glyphs into the caller's image and returns true, or returns false, leaving the surface to call drawText itself. It keeps its shaped word sets in a QList<Shaped>. Each Glyph holds its own QRawFont. Each Shaped keeps a wordsOnWhite image. compose lays the number out into a QList<Glyph> and feeds QLists of indexes and positions to a QGlyphRun. On the surface side, SetAmmoLabel turns the std::string into a QString with fromUtf8 on every call, just to compare it against labelText_.

The allocations come from several places. There is the per-call QString. The QList appends and growth in compose cost more. Copying QRawFont into every Glyph has a cost too. Drawing happens at paint time, so the work and the fallback repeat for every repaint of the label area rather than once per new text. Because draw can refuse, the surface also has to carry its own drawText path.

I'd rather have LabelGlyphs own the label's pixels. That means an RGB32 image of the box size, with one QPainter kept open on it for its whole life. One call draws the text, either from the glyphs or with drawText, and returns the image. The surface then copies from it in paintLabel. This removes the second drawing path from the surface and the per-repaint cost. Because the painter is bound to image_, the class must not be copyable. Glyph stores an index into a small fonts_ list instead of a QRawFont. The laid-out glyphs go into fixed arrays of kMaxGlyphs, and the shaped sets into a std::array of kMaxShaped, so nothing grows per shot. The per-set wordsOnWhite image probably has no purpose once the label's own image holds the result. I considered keeping the draw-into-caller's-image interface and only trimming allocations, but then the fallback would still live in the surface and run per repaint.

Several edge cases need care. A text with no trailing number characters, like the initial "残り弾：", must go to drawText. So must a fifth distinct set of words once four are shaped, and any layout with more glyphs than kMaxGlyphs. compose has to refuse anything that might not stay on one line, because only drawText knows where TextWordWrap breaks. The fallback must fill white first, just as the glyph path starts from white. In the surface, I'll decode UTF-8 straight into a fixed QChar scratch buffer when the byte count fits. UTF-8 never uses fewer bytes than UTF-16 uses units, so that bound is sufficient. Longer texts fall back to fromUtf8. The stored text likewise lives in a fixed array, with an owned QString only for overlong labels.

Other code has to follow. The surface constructor now passes the box size and sets the initial text through the same setter. SetAmmoLabel renders on change and then repaints kLabelBox. paintLabel just copies pixels. The bench gets cases for glyph rendering, plain drawText from UTF-8 each time, and the one-off cost of the first count.

Tests should pin down that for a range of counts the rendered image equals drawText's output byte for byte. They should show that the usual "words and number" text reports it came from the glyphs. They should also show that the no-number text, too many word sets, and texts longer than the buffers all still come out right through drawText. If there's a way to count allocations, a steady stream of new counts should show none.